The test-programs editor handles one program in two shapes. Replies from the tester arrive in one of them: raw codes, mode 1 versus anything else, and a pulse-width code. Uploads go out in the other. Each caller has to convert between them, and the editor cannot report a program as its controls hold it apart from the upload form. I want the editor to take in and hand out programs in the device link's common program-settings shape, in microseconds, and to be able to report a program either as edited or in upload form.

Today ApplyReceivedProgram takes a ReceivedProgram. It offsets the list indices, computes the pulse width as (vPW + 1) * 10, and skips that width if it does not fit 16 bits. It treats any vMode other than 1 as Single Measure. UploadArgumentsFor builds an UploadArguments in which Single Measure already carries mode 2 and zero duration. The comparison code repeats that folding in HeldByTester. So the tester's encoding leaks into the model, and the "upload form" rule lives in two places. Now that the device link provides ProgramSettings, I accept it directly: pulseWidthUs goes straight to the slider, and the mode check becomes mode != TestMode::Duration. Settings(vIndex) reports the sliders as they stand, with both duration parts whatever the mode. UploadSettings applies UploadForm to that, so the Single Measure rule is defined once, next to DifferingSettings.

The width-fit check and the code-to-microseconds step probably move to wherever replies are decoded. That still needs a look. The 00:30 minimum and the unnamed mode numbers (for example 3) must keep working. Tests should pin two things: mode 3 counts as Single Measure and compares equal to mode 2, and UploadSettings(0).pulseWidthUs follows the slider.